The layout library's public interface uses Czech names for its graph type, estimate modes, pass counters, constants and entry points (reading a graph, preparing it, improving it, laying it out), while the newer code around it is written in English. Readers have to translate as they go, and the two naming styles sit side by side in the same files. The namespace-level names and types should read in English, with types capitalised, and every caller, including the benchmark tool, should keep building and behave exactly as before.

The benchmark reads a graph with `layout::precti_graf`, runs `layout::priprav` with its output sent to /dev/null, and then times `layout::zlepsuj` under both `layout::odhady` modes. It captures the trace in a memory stream and compares the plain and fast runs with `same`, which checks the trace text, the status, `tabulka`, and every vertex's x and y up to `pocet_vrcholu`. Its own result struct is the lowercase `run`, which matches the lowercase Czech style of the library it calls.

The library's names are being changed to English ones: `Graph`, `Estimates`, `PassCounters`, `vertex_count`, `max_passes`, `read_graph`, `prepare`, `improve`, `lay_out`, and on the fast side `CellGrid`, `FastScan`, `row_stride` and `chunk`. Keeping the old names as aliases would leave both vocabularies in circulation, so I'm renaming outright and updating the callers. In this file that means every `layout::` reference. It also means renaming the local struct to `Run`, so that types follow the capitalised convention used for the library types.

The collision I need to watch is the local helper `improve` in the anonymous namespace, which now has the same name as `layout::improve`. The call inside it is written with the `layout::` qualifier, so it reaches the library function and not itself. I'll keep that qualifier. The data members `tabulka` and `vrcholy` are not being renamed in this step, so `same` and the main program still use them, as does `vypis` in the other program. I'm leaving those alone here and not mixing a member rename into this one. The usage message and the printed output stay exactly as they are.

Other callers have to follow. The main program switches to `read_graph` and `lay_out`. The fast scan header and source move to the new grid and scan names, and their comments need to point at `best_partner` and `trade_cells`. Anything else that includes the layout headers probably needs a look too. The header declarations have to be updated together with the definitions, or the build breaks at link time. The longer line in the `only` branch has to be rewrapped to fit the formatter's width.

For testing, the build itself is the first check, because a missed name fails to compile. Beyond that, this tool is the right check because it already holds `same`. The plain and fast runs should still produce identical traces, statuses and final positions. The pass count and status printed for a fixed graph and pass limit should match what they were before the rename. The main program's trace and listing on the same graph should also be byte-identical.